The emulated device can only fail a bulk IN transfer at its very start, with nothing moved. A real device can fail partway through: Linux then completes the URB with an error and an actual_length that counts what already arrived. Code that keeps that partial data, or that has to resume cleanly after a stall in mid-transfer, cannot be tested today. I want a way to make an injected IO or PIPE fault strike only after a chosen number of packets of the transfer have arrived, with the default staying "at the start".

Right now begin_in draws the error for a bulk IN transfer: detach, halt, the nth/count rule, or the random rule. It returns that error at once and marks the channel halted when the error is PIPE, so the transfer ends before serve_in or step_in ever emits a packet. There is nowhere to hold a fault that waits. The fix is to let begin_in hand the fault to the transfer. Halts, the unplug and TIMEOUT still return immediately, since TIMEOUT means a device that does not answer and has nothing to cut short. Every other error goes into the InTransfer as fail_error, with fail_after set from a new device setting, fault_packets. emit counts packets, and both delivery loops (serve_in for usb2, step_in for instant timing) check fault_strikes at the top of each pass. So begin_in needs the InTransfer, and the sync and async callers have to build it before calling begin_in, not after.

Setting in_halted moves from begin_in into fault_strikes, so the stall halts the endpoint when it actually strikes. Transfers queued behind it then see PIPE. With fault_packets at 0 the fault strikes on the first check, before any packet, which keeps the old behaviour. One effect to keep in mind is that a transfer that ends earlier, on a short packet or because it is full, completes cleanly and its fault never fires. The caller-side bookkeeping, such as bulk_in_errors, which today counts only immediate errors, probably needs another look. The clear-faults path must reset fault_packets.

Tests should check several things. With fault_packets N, a transfer completes with the error and an actual_length covering exactly N packets. A PIPE fault halts the endpoint only at that point. With 0, the old immediate behaviour holds. TIMEOUT is unaffected.